Opening a large file that turns out not to be text (a big binary, an image, a database) is slow and memory-hungry. The file reader always loads the whole file into memory before anyone looks at it, and only then does the text decoder find a NUL byte or broken UTF-16 and refuse it. A multi-gigabyte binary therefore costs its full size in reading and memory just to be rejected. We want a caller to be able to judge a file as it is read and stop early, so that refusing a non-text file costs about as much as its first piece.

Today readOpenedFile checks with fstat that the descriptor is a regular file and records its stamp. It reserves st_size bytes and then loops over 64 KiB reads, appending every one to result.bytes until read returns 0. It retries on EINTR. Nothing can look at the bytes until the loop ends, so a caller that would refuse the file after its first kilobyte still pays for the whole file.

I want a second form of the reader that hands each piece, along with the stamp, to a callback. The callback answers whether to keep reading. Returning false ends the loop with an Ok status, and in that form the result holds no bytes. I'd rather keep one read loop than two, so the existing readOpenedFile(fd) becomes a thin wrapper. It passes a callback that reserves the stamp's size on the first piece and appends every piece, then moves the collected bytes into the result only when the read succeeded. That keeps the current behaviour, including the up-front reservation. The piece size becomes a named constant, because the header promises callers "64 KiB at most" per piece. I also add a path-taking entry point, readFilePieces. To support it, I pull the open call, with its O_NONBLOCK comment about named pipes, into a shared helper so both path readers open the same way.

Some edge cases. An empty file never calls the callback, and the wrapper then leaves result.bytes empty. Placing the `n == 0` test before the callback keeps a zero-length piece from ever reaching it. A read error partway through still returns CannotRead even after pieces were delivered, so callers have to discard whatever they built from them. The stamp is taken before the first byte, as before.

The text side has to change to use this. It needs a decoder that accepts pieces, refuses on a NUL or on bad UTF-16, and carries a surrogate's high half across piece boundaries. Tests should check that the wrapper still returns identical bytes and stamp. They should also check that a false return stops further reads, that the callback never sees more than 64 KiB at once, and that pipes and directories are still refused before any piece is delivered.